The most common batch job is a plain colour JPEG scaled over the whole canvas. Today it is decoded to RGB, drawn on an RGB canvas and then, probably when saved as JPEG, turned back into luma and chroma. That round trip costs time and memory and filters chroma at full size for nothing. I want such jobs composed straight from the decoded colour planes, with each plane scaled at its own size. Every other job (turned, banded, grey, EXIF-turned, non-JPEG) keeps the RGB route. The result must look like the RGB route's, and tests should prove both the choice of route and that match.

Right now `loadJobSource` builds a need function inline and decodes the file through `decodePicture`. `composeJob` then draws the result onto a Format_RGB32 canvas, stretching it or fitting it with bands and turning it as the job asks. Even the simplest job, a colour JPEG scaled to a new size, goes through RGB. A JPEG encoder downstream probably has to convert back to YCbCr and subsample chroma again. So both the decode and the scale do work that only undoes itself.

I'll add a second route that returns planes rather than an RGB image, and it only takes the narrow case where that is plainly correct. The rotation code must be zero. The file must be a YCbCr JPEG with 4:2:0, 4:2:2 or 4:4:4 sampling and EXIF orientation 1. The placement must cover the whole canvas: either stretched, or fitted where the aspect already matches so no band appears. When half chroma is asked for, the canvas sides must be even. Anything else returns nullopt before a single pixel is decoded, and the caller falls back to `composeJob`. I could instead keep one route and convert the RGB canvas to planes at the end. That would add work rather than remove it, and it would still filter chroma at luma resolution.

To get there, the need computation has to come out of `loadJobSource` and be shared. A new `jobNeed` will capture the job and callback by value, so the reduced-size decode picks the same scale on both routes. I also want a `decodeJobSource` for data that has already been read, since the caller reads the file once and tries the planes route first. The decoder needs two entry points: a cheap header check that answers whether the JPEG is plain and gives its size, and a planes decode through `tjDecompressToYUVPlanes`. The planes decode reports luma and chroma extents, because a last partial block reaches past the picture. One subtle point concerns the background colour. Text for it that is not a number has to fail here just as it does on the RGB route, even though no band is ever drawn. So I'll read `backColorValue()` before decoding.

The test has to pin down the routing and the picture. Rows that should be taken: an exact fit at 320*240, a stretch to 300*100, a larger 801*600 stretch with full chroma (an odd side is fine there), and no size at all with fit off. Rows that must be refused: banding (300*100 fitted), a +90° turn, an odd side with half chroma, an EXIF orientation of 6, a grey JPEG and a 24-bit BMP. The source picture is a 640*480 image with four quadrants, so colour edges are sharp.

For the taken rows I check that Y matches the RGB canvas size and that Cb matches it too, or half of it when half chroma is on. Then I convert the planes back with full-range BT.601, looking chroma up at nearest position, and compare with `composeJob`'s output pixel by pixel.

The tolerance has to be honest. Chroma filtered at its own resolution and shown here without smoothing differs from the RGB route only along colour edges. I'll bound the mean absolute channel difference below 2.0 rather than demand exactness, because otherwise rounding on either route would break the test.